The main form's "save current buffer" menu command needs to do what the old acquisition program did, and that behaviour has no test coverage. If nothing has been acquired, it should warn that it cannot save. During recording, it should refuse with a status-bar hint. After a run, it should propose a file name starting with "F" in the file-info dialog and let the user change the name and notes. It should then write the whole ring buffer as a valid record file, log where it went, and show the saved name in the status bar. Cancelling must write nothing.

The main form already has the scheduled-save command wired through the scripted UI host, and there are tests for recording and for stopping mid-record. The plain "save the whole buffer" command, menuSaveClick, is probably not fully ported or is at least unverified. I want it to behave like the rest of the acquisition path: it goes through the platform UI host for prompts and modal dialogs, and it writes through the same record-file format that IsValidRecordFile and RecordFileHeader describe.

The command has three distinct states. With an empty buffer, it shows a message whose text is "警告!不能存盘" and whose caption is "实时波形缓冲区内无波形数据". The two look swapped, but I keep them exactly as they are and pin them so nobody "fixes" them quietly. While RunState is kRunRecording, it writes "提示：采集过程中不能存盘！" into status panel 5 and shows no dialog. After a run has stopped, it opens the file-info dialog modally with a proposed name starting with "F". The user can edit EditFileName and MemoUserInfo, so the dialog has to expose those fields to the modal answer callback.

I save the whole ring, not only the blocks since the last trigger. That means the header's BlockCount equals MaxBlock even after the buffer has wrapped, and TriggerKind is 0 because this is a manual dump, not a triggered record. Wrapping is the edge case most likely to break: with MaxBlock at 12, I run 15 timer ticks so the write index is mid-ring. The writer then has to emit all 12 slots in order instead of stopping at the write index. The file goes into the configured SavePath under whatever name the user typed. The run log gets a "当前缓冲区波形存盘于:" line, and status panel 5 gets "保存的波形文件名为: " followed by the proposed F-name. I need to check whether that message should echo the proposed name or the typed one, and for now I keep the proposed name.

On cancel, nothing is written. I check that by counting directory entries before and after, not by looking for one specific file name, since the proposed name isn't fixed. The status text should stay as it was from the previous save.

The test walks through all of this in one sequence: the empty-buffer warning, the refusal during recording, a wrapped ring, an OK save with a custom name and a header check, and then a cancelled save. It needs FormFileInfo, QPlainTextEdit and fstream for reading the header back.